The LZMS compressor spends too long costing literal runs during parsing. Every time the parser asks what it would cost to code bytes from a position as literals up to some length, the whole run is summed again from scratch. When many lengths are queried for the same starting position, the work grows with the square of the run length. The output must stay byte-for-byte the same; only the repeated work should go, so that compression of large blocks gets cheaper.

Right now LiteralRunCost(pos, len) loops over len bytes. For each byte it adds literalCost_ of that byte plus the cost of a main-decision 0 bit in the current mainState. It is a const method and keeps no state. The parser probably calls it for one pos with several growing lengths, so the same prefix sums get recomputed each time. I want to keep a running prefix-sum array for the last starting position. A call for the same pos then only extends the sums up to the requested len, and a call for a new pos starts over from zero.

The cached sums are only correct while literalCost_ and the lit0 term stay the same. RefreshCosts rewrites literalCost_ whenever codesChanged is set, so it has to clear the cache by setting runPos_ to SIZE_MAX. lit0 depends on m.mainState, and that could change between calls for the same pos. I need to check that the parser doesn't advance the model state while it is still querying a single position. If it can, the cache key has to cover more than pos. The method loses its const qualifier. The array is sized kMaxLength + 1, so callers must never pass len above kMaxLength. I should confirm that bound holds at every call site.

A full per-block prefix table is an option too, but it would cost memory in proportion to the input and go stale whenever codes refresh. The per-position cache costs only a small fixed array. For tests, the compressed output on varied inputs should come out byte-identical to before, and the round trip through LzmsDecompress should still pass.